The large-list benchmark reports only one total time for loading an M3U playlist. That time mixes parsing, building the channel items, appending them to the model, and even freeing everything at the end. With a list of around 100,000 channels, nobody can tell which stage is slow or whether a speed-up landed where it was meant to.

The output line should also report the time of each stage. The total should cover reading the list only, not tearing it down.

Right now the m3u branch declares the parsed `M3u::Playlist` and the `PlaylistModel` inside the `if` block. Both are destroyed when the block ends, which is before `clock.elapsed()` is read for the printf. So the reported seconds include freeing every channel and item. That cost is not part of reading a list, and it hides the effect of work like the append path in `PlaylistModel`, which now reserves its containers up front and indexes rows in one pass. I will move `list` and `model` out to the scope of `main` so they outlive the measurement. This is simpler than adding a second timer around the destruction.

For the stages, I will take `clock.elapsed()` after `M3u::parse`, again after the `PlaylistModelItem` loop, and a final time after `model.append`. I will format three deltas as parse_s, items_s and model_s, with three decimals, into a QString. That string goes on the end of the existing printf line through `qPrintable`. It stays empty for the xmltv branch, so that output keeps its current fields. Any script that reads this line by field name will still find seconds, peak_rss_growth_mb and items where they were. The new fields only follow them.

This is a benchmark, so there is nothing to test beyond checking that the numbers add up to about the total.